Entries whose names are stored in code page 437 without the UTF-8 flag land on disk under their raw stored bytes, so a name like "café.gif" becomes a garbled filename. Extracted names should be converted to proper UTF-8, the way they already show in the listing.

Today the demo window test clicks the row holding the code-page-437 name, triggers "extract by name", and reads the held file back through the raw stored name, Hold(Cp437Name). That check pins the old behaviour, where the stored bytes are written to disk unchanged. Once extraction converts non-UTF-8 names, the file appears as "caf\xc3\xa9.gif". Matching by name still has to work against the stored bytes. The extract handler then needs to try the wildcard match against both the converted EntryName and the name as stored.

Reading a file by its expected new name would not prove that no file was also written under the old raw name. So the test lists HoldDir and expects exactly one entry, the UTF-8 name. Other tests need the same care. The fixture test falls back to the name converted by ArchiveTextToUtf8 when the stored path does not exist. The RAR fixture test should stop skipping the "????" names.